When a manifest builds a button-shape action, the only way to give the shape is a raw hex payload, copied through untouched. Authors want to give the shape as an image, with dark pixels marking the button. Hex payloads should also be writable with width and height in big-endian order, as a stack file stores them, so values can be copied straight from real stacks.

Right now `ManifestBuilder::buildAction` has no case of its own for `action::kButtonShape`. It falls to the default branch, which hex-decodes `a["payload"]` and uses those bytes as they are. So a shape can only come from hand-written mask bytes, and the leading width and height have to be written in whatever order the in-memory payload expects. That is probably not the big-endian order a stack file uses, which is easy to get wrong when copying from one. I'm adding an explicit case. When the action has a "mask" key, I load the image with `loadImage`, make a mask of the same size with `makeMask`, set every pixel whose `qGray` is below 128 (so exactly 128 counts as light), and encode it with `encodeMaskTrailer`. That needs the `stack/picture_mask.h` include. Going through the existing encoder, rather than building the bytes here, keeps the format in one place.

Without "mask", the payload is still hex, but I swap bytes 0↔1 and 2↔3. That turns the big-endian width and height into the other byte order. Payloads shorter than 4 bytes are left alone. Tests should check that an image mask gives exactly the payload `encodeMaskTrailer` produces for the expected bitmap, and that a hex payload's width and height come through with their bytes swapped.